A polling cycle never has more than a small fixed number of instrument requests in flight, the fetch-ahead setting, which defaults to 8. That limit makes sense over HTTP/1.1, where every concurrent request needs its own connection. Over HTTP/2 a single connection can carry every request at once, so the cap only makes each cycle slower than it needs to be. When the server answers over HTTP/2, the cycle should keep the whole catalogue in flight. Records must still be stored, rendered and evaluated strictly in index order.

At present, runCycle's fetchAhead lambda launches requests while inFlight is below m_fetchAhead. That member comes from setFetchAhead, which clamps it to at least 1. Answers are consumed in index order, and an instrument's enabled state is checked when the cycle reaches it. All of that is sound. The only problem is that the cap ignores the protocol. I don't want to key the cap off configuration. The server access object learns from each answer whether it arrived over HTTP/2, and it exposes that as isMultiplexed(). isMultiplexed() is false until the first answer, so a cycle begins at the HTTP/1.1 cap and widens once the first answers come back. For that reason I will read the cap through a small fetchAheadLimit() on every pass of the launch loop instead of caching it at the start of the cycle. I will add a separate multiplexed setting, clamped to 1 the same way, that defaults to the slot count from the catalogue. Doing so requires the header to include catalogue.h. Also, the cap only bounds new launches, so if it ever shrinks, requests already in flight are not cancelled.

For tests, the existing fetch-ahead ordering test should confirm that plain HTTP/1.1 stays non-multiplexed and respects the old bound. A new test runs a cycle against an HTTP/2 test server with every instrument enabled. It should check three things. Records and evaluator prices must arrive in index order. The server's peak number of concurrent requests must reach at least the instrument count minus the default HTTP/1.1 cap. And the error count must stay at "0".